When the staging database file is locked, the step that prepares each join column (indexing the join field on the staged copy) waits without letting the window respond or the user abandon the run. Every staging open in a run should serve the window and honour an abandon while it waits, this step included.

MakeColumnVarchar opens its own staging connection through OpenStagingDatabase(path) and then runs CREATE INDEX IF NOT EXISTS on the table's join field. The staging open is gaining a RunContext parameter so that a connection waiting on a locked file can call yield() and report an abandon. CopyOracleTable, the result writer and the PushButton2_Click open at line 134 are all being switched to pass the run's context. Only this function has no context to give, because it was never handed one.

The fix is to take a RunContext* and forward it to OpenStagingDatabase. I'm choosing a pointer over a reference because it matches the nullable pointer the connection stores, and it still lets a caller pass null. The two call sites at steps 128 and 130 in PushButton2_Click pass &context, and the declaration in the header also has to change. A test should check that abandoning the run during a locked-file wait in this step ends the run, and that an index already in place still does no harm.